When another program packs or reorders the invoice register while an invoice's details are open, nothing checks where the details write when they close. OK writes the header, and Anuluj writes the recomputed totals after a line was added. Either one could land on whichever invoice now sits at the old position, and that quietly corrupts someone else's invoice. The wanted outcome: both writes go to the same invoice, wherever it stands now, found by its kind and number. If that invoice is gone or renumbered, the command is refused with exactly one message, and no other invoice's record changes in any case.

Today the invoice register tests cover the case where another program changes the header under open details: nothing is written and one "zmieniony przez inny program" message appears. No test covers rows moving underneath, by a pack or a reorder. The other registers are getting the same guarantee: the warehouse and job commands, and the orders and quote requests waiting on the mail server. Those tests share one set of move cases from a common support header, so I want invoices held to the same cases rather than a hand-written variant. Whether the details editor already re-finds its invoice by number, or still relies on a record position, needs a look while I make this pass.

The test runs two commands against every case. OK sets the place to "TARNÓW" and should find it in _m_wyst. Anuluj, after adding a 10-net line at 23%, should leave _brutto at "135,30": 123 from the original line plus 12,30 from the new one. That value proves the totals were recomputed for this invoice and not copied from a neighbour.

Each case makes three fresh invoices and opens the middle one. It describes the row by _no_fakt, with the numbers before and after it, so the case's move can shuffle or drop rows around it. The issued counter keeps advancing by three, because invoices pile up across iterations and every number must stay unique, or a locate could hit a stale twin. The move runs inside whenShown, after the editor has loaded and before OK or Anuluj is clicked, which is the window that matters. Right after the move I snapshot every record except the kept one with OtherProgram::recordsBesides. When the case removes or renumbers the invoice, the kept value is empty, so the snapshot covers everything.

After the command runs, the test checks three things. The other records must match the snapshot byte for byte. If the invoice survived, a fresh DbfTable opened on faktury_m.dbf must locate it by _no_fakt and show the written column, with no messages at all. If it did not survive, exactly one message must appear, so the refusal is neither silent nor doubled by a second prompt. The trace names each command and case so a failure points at the exact move.